There is no log of a controller run on disk today. Runs should be written to a log file that only grows, with every row on disk once it is written, without ever overwriting an earlier log. That record is needed to show afterwards what happened during a run.

The Platform interface can already write whole files durably and create a file only when its name is free. It cannot make a folder, and it has no file that grows row by row. The new run log needs both. I am adding createFolder and createAppendFile to Platform and implementing them in QtPlatform and TestPlatform by calling the shared files helpers. The files helpers, not each platform, hold the O_EXCL open with the "-2", "-3" suffixes, the fdatasync after each append, and the truncate back on a failed append. That way the real platform and the test platform act the same, and the test double does not need its own file logic.

In the test double, createFolder checks failWrite first, the same way the other write paths do. That lets a test make folder creation fail with a chosen reason. createAppendFile does not consult failWrite, so tests probably cannot force it to fail this way yet. Tests should check that an injected failWrite reason comes back unchanged and that no folder is made. They should also check that a second log with the same name gets "-2" placed before the extension.